The threshold scan in the splitter checks both minimum-leaf-size conditions on every candidate threshold, although the valid thresholds are known before the loop starts. This hot loop should visit only thresholds where both sides can meet the minimum leaf size, and it must still pick the same splits and handle non-finite values the same way.

Right now the loop runs j from start + 1 to end. On each step it stops at the first non-finite value, moves sample j - 1 from right to left when kFlatStatistics is set, works out nl and nr, skips while nl < minLeafSize, and breaks once nr < minLeafSize. Those two comparisons only decide a contiguous range of valid j, so I can compute that range once. With a leafSize of max(minLeafSize, 1), the bounds are first = start + leafSize and last = end + 1 - leafSize. A minimum of 0 behaves like 1, which matches the old code, since nl and nr were never below 1 there. The count test that runs earlier keeps first <= last, so last cannot underflow.

The positions before first still have to move into the left statistics. I do that in a short leading loop that runs the same finiteness check. If a non-finite value turns up there, no valid threshold has been scored yet, so returning false directly should match the old break followed by the "nothing found" path. I still need to confirm that path returns false. The main loop then keeps its break on non-finite values. Tests should check that splits come out identical for minLeafSize 0, 1 and larger values, when exactly 2 × leafSize samples are present, and when a non-finite value falls in the leading region versus inside the scored range.